The trend CPU benchmark carries its own copies of code that other simulator benchmarks and tests repeat almost word for word: starting an offscreen QApplication, reading process CPU time, running the event loop for a while, writing a Comm.CFG for the simulated line, and wiring the main window to a real serial port. When the shared way of doing these changes, this copy drifts and has to be fixed by hand. The benchmark should build on the same shared test setup as the others and still measure exactly what it measures now.

Right now BM_PollingWithTwelveChannelTrend defines its own app(), which creates a heap QApplication named "bench_trend_cpu" and forces QT_QPA_PLATFORM to offscreen when it is unset. It also defines cpuSeconds() through getrusage, adding user and system time, and runFor(ms), which spins a QEventLoop until a QTimer::singleShot quits it. It then writes Comm.CFG by hand with the line's pcDevice followed by 38400, N, 8, 1, Modbus RTU and OFF, and fills a MainWindowSetup with the folder, the Globals and a QtSerialPort factory. The bar-view benchmark has almost the same three helpers, and the simulator tests repeat the folder and setup code, so one change in how the simulated program folder looks has to be made in several places.

I am moving this benchmark onto the shared pieces: vx::test::benchApp for the application, cpuSeconds and runEventLoop from BenchSupport, and writeSimProgramFolder and simMainWindowSetup from SimMainWindow. I keep runEventLoop and do not switch to the runUntil or QTest::qWait style the tests use. The bar benchmark states why: qWait would poll every 10 ms, and that polling would be counted in the CPU figure. What this benchmark reports is the program's own loop, so it must stay a plain QEventLoop for both the 30 s warm-up wait and the measured stretch. I also keep the explicit wait loop instead of the tests' openPortUntilMonitoring helper. That helper asserts, and a benchmark has to report failures through SkipWithError.

The trend benchmark writes only Comm.CFG. It creates no CFG folder and no SetEnv.INI, while the bar benchmark writes two SetEnv lines and the trend test writes one. So I pass 0 as the recorder count. I still need to check what writeSimProgramFolder does for 0: whether it skips SetEnv.INI, writes an empty one or creates an empty CFG folder, and whether any of that changes how the window starts. I also need to confirm that simMainWindowSetup fills in programFolder, globals and the QtSerialPort factory exactly as the hand-built setup does. Otherwise the numbers would shift for reasons unrelated to the trend. The two old app() versions differ: one uses a heap QApplication inside a lambda, the other a function-local static. Either form is fine as long as benchApp creates a single instance per process and sets the offscreen platform before constructing it.

After that, QFile, <sys/resource.h> and the QtSerialPort include are no longer needed here. Everything after setup stays as it is: applyMeterList({1, 2}), the wait for gParamReadDone and gMonDataReady, the skip when gChCount is not 12, and the cpu_percent_of_one_core and trend_samples counters.

The benchmark is run by hand, so checking it means running it once with the trend and once without. Both runs should still reach the 12-channel state within the wait, report trend_samples and give a CPU percentage close to what the hand-written helpers gave. That shows the shared folder writer and setup start the program the same way this file used to.